Saving a project can write a file that the program itself will later refuse to open, for example one that goes beyond the reader's size limits or has keys it rejects. A save like that should fail with a clear message, and the existing file on disk should stay intact.

Right now DocumentFile::write passes contents() straight to writeFileSafely and only reports a failure if the disk write fails. Nothing checks the bytes against what the reader accepts. The reader's checks include node and byte budgets and keys that name more than one value. So a project that grows past those limits, or that the archiver writes with troublesome keys, gets saved without complaint and then cannot be opened. That is worse than a failed save, because the older good file has already been overwritten.

I'll compute the bytes once and ask KeyedUnarchiver::refusal about them before writing anything. If refusal returns something, I print it with the path, return failure with a new text key, "document.saveFailed.beyondReader", and never touch the file. Putting the check in write covers saveAs and any other path that goes through it. I don't want a second set of limits on the writer side, because it would drift from the reader's.

The new key needs strings. Tests should confirm that a refused save leaves the old file byte-identical, and a benchmark should measure what the check adds to an ordinary save.